The rehearsal's verdict on the board's root asks the wrong question. It says killall or tar is missing by looking for files in the PATH directories. That can disagree with what minder's shell actually finds and runs: a dangling link, a busybox applet, or a tool that is present but unusable. The report should say what the shell in the root really found and whether it worked. It should tell "not found" apart from "cannot be executed" and from "tar cannot read gzip", and it should give the exit status where that helps. The existing "the board's root" wording should stay.

Today the judgement is split in two. `cmd_rehearse` calls `root_lacks` on the root directory before the phases run. That function checks with `exists_in_root` whether `/bin/sh` exists and whether killall and tar sit in one of `/sbin`, `/usr/sbin`, `/bin` or `/usr/bin`. The result is kept in `rehearsal::root_lacks` and reported only in phase 1. Then, in each phase, `probe_root` runs a script in the chroot that packs the two outcomes into an exit code: one bit for killall at 126 or above, another for tar failing. It reports those bits only when `on_path` also finds the file. So a missing tool depends entirely on the file test, and the real run can only add "cannot be executed" or "cannot read gzip" on top of it.

That file test is the cause of the wrong answers. Whether a path exists under the root is not how `sh` searches PATH and executes, and a name can pass one check and fail the other. The exit-code packing has its own trouble. A status outside 0 to 3 is reported as "/bin/sh does not run there", but the code cannot tell a shell that never started from one that exited oddly, and the real statuses of killall and tar are lost.

I want the shell to report what happened in its own words. The script will run killall on a process name that should not exist, save `$?`, run `tar -tzf` on the probe package, echo both statuses, and exit 0. `run_in_root` gains an output file for the child's standard output. It is opened with `O_CREAT|O_EXCL|O_NOFOLLOW` under the freshly mounted `/tmp`, and if that open fails the function returns -1. Back in the parent, I read the file with `read_text` and parse two integers with `sscanf`, which needs `stdio.h`. If any of these steps fails, the run is not a clean 0, the file cannot be read, or the parse does not yield two numbers, then the shell itself did not run a command. That becomes one line saying minder runs killall and tar with `/bin/sh`.

`root_lacks` becomes a pure function of the two statuses. For killall, 127 means the shell did not find it, and anything else 126 or above means it could not be executed, with the status given. Killall's ordinary 1, for no such process, is fine. For tar, 127 means not found, and any other nonzero status means it cannot read a gzip package, again with the status. I put the "the board's root: " prefix on every line in `probe_root` itself, except the line returned early when `/tmp` cannot be mounted, so `phase_problems` passes `root_fails` through unchanged and drops its phase-1 loop. The `root_lacks` field and the call in `cmd_rehearse` go away, along with `on_path`. The header comments need rewording to match. One consequence is that a missing tool is now reported by every phase's probe rather than once before the phases. I should check whether the report reads acceptably with that repetition.

There are edge cases to keep in mind. A killall status above 127, such as death by a signal, falls into "cannot be executed", which is fair. A tar status of 126 is reported as a gzip failure with its status, and the number shown keeps that honest. A leftover output file from an earlier run cannot be reused, because `O_EXCL` refuses it and the fresh `/tmp` should keep that from happening.

Because `root_lacks` no longer touches files, the test can pin its text directly. `(1, 0)` should give nothing. `(127, 1)` should give exactly two lines: the "no killall that minder's shell finds on its PATH (...)" line with the full PATH, and the tar line with "(status 1)". `(0, 127)` should give a line starting "no tar that". The symlink setup for the old file check can go, and only `lib` is still needed for the loader checks that follow.